The editor has no spectrum analyser. It cannot show the levels of the input spectrum or the shaped output spectrum the effect works on. We want the kernel to measure those levels while an editor is drawing them, with the editor able to read them from its own thread. When nothing is drawing, the render thread should pay nothing for it, and frozen modes should keep skipping work as they do now.

The kernel already gets the input magnitudes and output magnitudes for every channel in processFrame. Nothing keeps them for display. I plan to make the meter a member of the kernel, next to the triple-buffered snapshot exchange, and let its lifetime follow the kernel's other buffers. initialize already builds ok as a chain: the FFT setup exists and allocateScratch succeeds. The meter's allocation joins that chain, so a failure follows the same path. After that, the meter is prepared with the sample rate, beside mShaping.setRate, because the rate may be new. deallocate frees it next to mScratchBlock.

In processFrame the meter only measures when wanted() is set. A frozen channel with no classification normally skips analysis, so while metering it has to run analysis after all. The frame's channels are measured first, and then the meter ends the frame once in processSegment. The first channel's call tells the meter to reset. Tests should check several things: a failed allocation makes initialize fail, repeated initialize and deallocate cycles work cleanly, and the benchmark reports the cost with metering turned on.